The cleanup guard that releases CryptoAPI key, hash and provider handles exists only as a private helper inside the GetMD5 code. Other code that makes the same call sequence has to hand-write its own release logic. Make one shared guard available from the platform namespace instead.

Today an anonymous-namespace struct, CryptoScope, sits next to GetMD5. It holds a provider, hash and key handle, and its destructor destroys the key, then the hash, then releases the context, each only if it is nonzero. That is the right order, since the hash and key depend on the context. But nothing outside that file can use it, so any other CryptoAPI caller has to copy it. I am moving it into the platform header, beside the Sha1 and Rc4 declarations, as CryptoHandles, and changing GetMD5 to use platform::CryptoHandles.

I am also deleting the copy constructor and copy assignment. The local struct could be copied, which would release the same handles twice, and a shared type should not allow that. Default member initializers keep a partially acquired set valid. A test should pin down that an early failure, such as a failed CryptAcquireContextW, still returns FALSE with nothing left held. Other CryptoAPI users should probably be checked so they can switch to it.